The layout of this header has drifted from the project's formatting style. The one-line setter for preview form settings and the two-line template declaration of the private unlessPrinting helper should match the configured formatter's output, so automated format checks pass and later changes to the file stay readable. Behaviour must stay exactly the same.

SetPreviewFormSettings currently has its whole body on one line. That body calls previewFormSettings_.Assign(settings), and the line is long enough that the formatter probably wants the body spread over several lines. The private helper unlessPrinting has the opposite problem: its template header sits on a line of its own, while the style seems to want it on the same line as the declaration. Neither spot changes meaning. The setter still assigns through Assign. The helper still writes value into field only when Printing() returns false.

I'll reformat just these two places to match the formatter, rather than reworking the rest of the class by hand, so the change stays purely cosmetic and easy to review. The other headers in the project probably need the same pass, and the formatter config itself is worth a look to confirm these rules. No new tests are needed. The existing build and tests should pass unchanged, and a format check run over the file should come back clean.